In the Python module, a displacement field or mask file that shrinks on disk while it is being resliced can kill the whole process with SIGBUS. Instead, such a change should be noticed, and the output refused with an OSError naming the file. A long-lived process has to survive this.

Right now only the source volume is checked after each output volume, through `volume.check_unchanged()`. The mask and the displacement fields are also mapped through VolumeMapping, which installs no signal handler. So when one of those files shrinks, a read either faults, or reads zeros that go unnoticed. I'm making every mapping watch its file once `watch_every_mapping()` is called. That means each field component and the mask can now report a change. `DisplacementField` gets a `check_unchanged` that asks each of its components. `TransformChain` gets one that walks its steps and checks any that hold a field. `OutputPlanes` keeps a reference to the chain and calls the mask check and the chain check right after the source check.

I'm doing it as per-owner checks, not by putting one FaultGuard on the whole process, because the module must outlive bad files. One mapping can now be watched twice, so the fault handler has to mark every watch whose range covers the address, not only the first. A test should truncate a watched field or mask mid-run and expect an EIO failure rather than SIGBUS.